The test for refreshing a SQL storage after an engine switch runs only on the two component-kit engines, so the ADO engines are never checked. It also proves little. Both dialect texts return the same value, so a query that kept running the old text would still pass. The refresh message goes to whichever component happens to be last rather than to the storages the way a real call does. I want this test to run on every engine and to show three things: after a switch the other dialect's statement is the one that actually runs, the parameters are re-synchronised with the new text, and the caller's values survive.

Today `SqlStorageRefreshTest` is instantiated over `KitCases()`. It picks the other engine by flipping between `xdtCR_Oracle` and `xdtCR_MSSQL`. The Oracle text uses `NVL` and the SQL Server text uses `ISNULL`, and both yield the same `NOME`. After the switch the test compares `query->SQL().Text()` with the storage's lines for the other dialect and then checks that `NOME` is still "Bematech MP-20". That comparison shows the text was copied. It does not show that the engine executed the copy. If the refresh set the text but the inner query kept its old statement, the final read would still succeed.

To make the result itself tell the dialects apart, I have each text select a literal, 'ORACLE' or 'MSSQL', as column `D`, next to `NMIMPRESSORA`. Before the switch I read the starting dialect from the query, probably through a helper like `DialectOf` that looks at the query's current text. I also assert that it matches the engine: Oracle for `xdtCR_Oracle` or `xdtADO_Oracle`, SQL Server otherwise. After the switch I expect the opposite dialect from that helper and the opposite literal in `D`. That gives two checks, one on the assigned text and one on what ran.

Running over `AllCases()` means the two-way flip no longer covers every engine. An ADO engine needs a counterpart of the other dialect, so I am using a shared `OtherDialectKit(type())`. The query test's `Other()` uses the same mapping, so the two suites pick the target engine the same way. I target a kit here rather than another ADO engine, which follows the helper's name. The switch itself still goes through `site().Use(other)` and `SelectServerType("")`.

The old SQL Server text used `:MODO = :MODO`, one name appearing twice. I am replacing it with `CDIMPRESSORA <> :OUTRA`, so the parameter appears once. A repeated name is probably awkward under ADO's positional binding, and a distinct parameter keeps the count unambiguous. The Oracle text then has one parameter and the SQL Server text has two. After the refresh I expect a count of 2 when the query started on Oracle and 1 when it started on SQL Server. That pins down both re-synchronisation directions: a parameter gained and a parameter dropped. `COD` must keep "BEM02" either way. I set `OUTRA` to "X" before the first open if it exists, and after the switch when moving to SQL Server.

The old way of dispatching `kRefreshSQLMessage` to `dm().Components(dm().ComponentCount() - 1)` relied on the storage being created last. Instead I loop over all components and dispatch only to those whose `ClassName()` matches "TXSQLStorage" case-insensitively, through `os::SameTextIgnoringCase`. I believe that is what the call frame does before each call, and I note that in a comment. It makes the test independent of creation order and exercises the real path.

Other suites change along with this. They split kit-only behaviour into their own fixtures, such as `KitQueryTest`, `SqlServerSiteTest` and `KitMonitorTest` versus `AdoMonitorTest`, and they guard kit-specific checks where ADO differs. This test needs no such guard, because the refresh contract should hold on every engine. I rename the instantiation prefix from `Kits` to `Engines` to match its wider scope. The test should pin down the starting dialect per engine, the executed dialect after the switch, the parameter count in both directions, and the surviving `COD` value.